The type for a corner of a periodic shape (time as a fraction of the period plus a value) lives inside the own-function header, together with the ±1.5 value limit that only own functions need. Other code that wants to describe a period by its corners has to pull in the whole own-function model to get it. The corner type should stand on its own as a general model type, with the value limit kept as a rule of own functions. Existing results and tests must stay the same.

Today `CornerPoint` is defined in the own-function header with two members, `t` (time over T, 0..1) and `y` (documented as −1.5..1.5), plus a defaulted `operator==`. Everything in the own-function code takes `std::span<const CornerPoint>`: `check_points`, `own_coefficients`, `own_bounds`, `own_value`, `own_values`, the helpers `pieces` and `value_at`, and in this file `excess`, `refined_peak`, `side_overshoot`, `own_jumps` and `own_convergence_figures`. The type itself is not really about own functions. Only the value range ties it to them, and `check_points` already enforces that range through `own_y_limit`.

I will move the struct into its own small header as `PeriodCorner` and include it from the own-function header. The ±limit note moves onto `OwnFunction::points` as a comment, because the bound belongs to that use and not to the type. I am renaming it outright instead of keeping a `CornerPoint` alias. An alias would leave two names for one thing and hide which code still depends on the own-function header. So every signature and local reference in this file, the own-function implementation and the tests switches to the new name. Nothing in the arithmetic changes: the golden-section refinement, the grid scan and the jump ordering stay as they are.

I need to make sure the new type keeps the defaulted `operator==`, since `OwnFunction`'s own defaulted comparison depends on it, and that its members keep the zero defaults. Other users of `CornerPoint`, such as storage or UI code, probably exist and still need a look. This is a pure type move, so the existing convergence and coefficient tests are the check. They should compile with only the type name changed and give the same figures, including the Gibbs limit and the jump order.